The quadratic classification entry points accept input they cannot use, and nothing tells the caller. Building a rule from a model with mismatched sizes, non-finite numbers, invalid priors or a covariance that is not positive definite silently produces a broken rule. Asking for the discriminant of a point of the wrong size, or for misclassified points with a class other than 1 or 2, does the same. Leave-one-out counting also takes sets of different dimensions or bad settings. These calls should reject such input with std::invalid_argument and a clear message, so mistakes surface at the call instead of as wrong counts.

Today the QuadraticRule constructor factors m.sigma1 and m.sigma2 straight in its member initialisers. It never checks the LLT result, so a covariance that is not positive definite yields a factor whose log-determinant and Mahalanobis terms are meaningless. It also never looks at the model's shape or priors, so log(prior1 / prior2) can be NaN or infinite. discriminant takes any vector and subtracts it from mu1_, and I cannot count on that to reject a wrong size cleanly. misclassified compares decide's result against sampleClass, so a sampleClass of 3 would silently count every point as wrong. leaveOneOutErrors reads class1.cols() as d before anything checks the two sets agree or the settings are sane.

Other entry points in the project now go through a shared requireArgument helper from gaussbound/Error.h, together with hasShape and validatePriors. I'll use the same helpers here so the messages and exception type stay consistent. In the constructor I check shape and priors first, then compute each factor explicitly and require Eigen::Success for both before forming constant_. A public dimension() accessor lets misclassified compare the points' column count. I allow zero rows with any column count, since an empty set has nothing to misclassify. For leaveOneOutErrors I require at least one column, matching column counts, and validSettings, which covers the ridge being finite and non-negative and any fixed priors being valid. Too few points still returns nullopt rather than throwing. That is a property of the data, not a caller error, and the header already documents it.

The header comments need to say what throws. Tests should pin down a few things. leaveOneOutErrors must throw for a negative or NaN ridge, for bad fixed priors and for mismatched dimensions. A non-positive-definite covariance must be refused at construction. A wrong-sized point must be refused in discriminant. A sampleClass of 0 or 3 must be refused. An empty points matrix must still be accepted.